Starting Ostrel while it is already running on the same settings opens a second desk. Both then run side by side, and whichever closes last overwrites the other's saved settings. A second start should instead bring the running instance's main window to the front, even if that window is minimized, and then end. If the running instance does not answer, the second start should refuse to run and say why.

Right now main sets up the application, turns off quit-on-last-window-closed, creates the window set and shows fMain. Nothing checks whether another process already uses the same settings store, so two instances can each save their own state when they close. I want the check tied to the settings file, RegistryStore::UserStoreFile(), rather than to one global name, so that runs on separate settings stores can still coexist. The new SingleInstance object holds a lock and listens on a local socket. If Acquire fails, AskRunningToRaise asks the running instance to come forward. When that works, this start exits with 0. When the instance does not answer, it prints a line to stderr and exits with 1 rather than starting a second desk.

The check has to run before CreateWindowSet, so a losing start never opens the store or builds any windows. In the raise handler, fMain may still be null if a request arrives early, so it returns in that case. Otherwise it clears the minimized state, then calls raise and activateWindow. Tests should cover three things: a stale lock left by a killed process gets taken over, a second Acquire on the same store fails, and AskRunningToRaise fires RaiseRequested in the holder. I would use a temporary folder for these tests.